Some plants keep the kalibr points (AVal, FVal) as FLOAT, or with fixed decimals, instead of DOUBLE. For FLOAT the server sends only six significant digits of the stored value. Rows without a row id are found for update and delete by matching every column exactly, so a value the grid read back, or one the operator typed and the server stored rounded, no longer matches any row. Edits and deletions then fail, or report that the row was changed elsewhere. Rows should be found whatever the real column type is. A test should show this for each type.

Today the writeback matches a row column by column. MatchValueSql turns a double into ExactReal, its shortest exact text, and every other value into RowValueSql. RowMatchSql then joins them into "col = literal" conditions, or "col IS NULL" for NULL. That works when the column is DOUBLE and the value held is the exact stored double. With FLOAT the server writes six significant digits, so 0.1 comes back as a double that is not the single-precision value stored, and the equality fails. The same happens with FLOAT(9,4), DOUBLE(12,3) or DECIMAL(12,4) when the operator typed more digits than the column keeps. The grid holds the typed value, while the server stored it rounded.

The matcher therefore has to know each column's type. The connection now records a DbColumnType per column in DbResult.columnTypes, taken from the MYSQL_FIELD type and its decimals clamped to kFloatingDecimals. RowMatchSql and RowChangeSql take those types. For FLOAT without fixed decimals I compare CAST(col AS CHAR) with CAST(CAST(literal AS FLOAT) AS CHAR). Both sides are then printed the way the server prints a FLOAT, and six digits survive single precision. For fixed-decimal FLOAT I compare against CAST(ROUND(literal, d) AS FLOAT). For fixed-decimal DOUBLE or DECIMAL I compare against ROUND(literal, d). Anything else keeps the exact comparison. I could instead match within a tolerance, but a tolerance can also match a neighbouring row. Matching at the column's own precision is deterministic and follows what the server itself stored. NULL still maps to IS NULL. A non-finite real still matches nothing, as before. A missing type entry falls back to a default DbColumnType, so callers that pass no types behave as they did.

RowChangeSql and the WriteRowChange path have to carry the types through. The grid model probably needs to keep the columnTypes from its query and pass them on. Literals written into SET still go through SqlFloat. Worth checking is whether WriteRowChange's check that exactly one row was affected still holds: when an update sets a value that rounds to the same stored value, MariaDB may report zero changed rows.

For the test in this file, I alter kalibr's AVal and FVal to each of FLOAT, DOUBLE, FLOAT(9,4), DOUBLE(12,3) and DECIMAL(12,4). I insert the values 0.1, 1e0/3e0, 1e-7, -2.5 and 12345.678, and read them back. I assert that columnTypes has three entries and that AVal and FVal carry the expected kind and decimals. For every row I update FVal to a typed value with extra digits (the value plus 1/7, round-tripped through SqlFloat and strtod, as the grid holds it), matching by the values read. Then I update back, matching by the typed values. Both calls must succeed.

Reading the table afterwards must give exactly the original rows, with FVal taken as written. That shows every row was found and none was changed twice, even where values like 1e-7 collapse at four or three decimals. Finally I delete each row through WriteRowChange using the types and expect the table empty. Deleting is a separate path through the matcher and has to be pinned too.

The editor test covers the same thing from the grid on a FLOAT table: an edit, a second edit to 12345.678 (stored as 12345.7 in the server's six digits), a deletion, and no write failures or message boxes.